Message boxes don't appear centred over the main window. They come up wherever the window system puts them, which can be far from the window the user is looking at. Every box should open centred on its owner window and stay above it, whether it is modal or a plain notice.

Right now showBox sets the modality and forces a native window with winId(). If an owner is set and both native handles exist, it makes the owner's top-level window the transient parent. That keeps the box above the owner, but nothing places it, so it lands wherever the platform decides. The owner's top-level window is also looked up inline, more than once. I'll add a small private helper, boxOwner(), which returns owner_->window() or null when no owner is set. showBox will use it to centre the box on the owner's frameGeometry before show(). The transient-parent step stays under the same handle checks.

The centring should not depend on the native handles being present, because geometry works without them. Non-modal notices go through the same path, so they get centred too. The header comment on setOwner needs updating, since it only mentions modal boxes. A test should check that a shown box's geometry is centred on the owner's frame. It should also check that a box with no owner is still shown without crashing.